The search window is counted from when the helper process finishes its own set-up, not from the start of the caller's call. Spawning the helper and its start-up add time on top of the window, so a search runs longer than asked. The window should cover the helper's start-up.

Today the library hands the helper the full kSearchWindowMs. The helper parses it as a fixed duration and arms its timer as the first search goes out. Process launch, reading the request and building control points all come before the window, not inside it. I want the request to say when it was written, using a monotonic clock both processes read alike. The helper then takes off the time already spent and clamps the result between zero and the window. Simply arming the timer earlier in the helper would still leave the spawn outside the window. A request without the timestamp should still parse as before.

The test here for the stub helper expects an exact trailing "1000", the full window echoed back. That can no longer hold. I'll keep the exact prefix check for fds, signals, env and args. For the number, I'll parse it and require it to be greater than 0 and at most kSearchWindowMs. That pins that time is subtracted but never added, without depending on timing. I'll also update the stub's example comment to match.